The test suite does not build or run reliably on an ordinary test setup. One ledger test writes to the MySQL server's own index statistics tables and flushes tables. That needs rights on the system schema that a test account usually lacks. It also leaves the server's statistics in an odd state if it stops partway, and its expected plan depends on how a given server's optimizer behaves. Separately, the failure message in the journal-write marks test uses a string concatenation that some Qt setups reject. The suite should build everywhere and pass on a plain database.

Today ledgerReadsTheLinesFirstWhateverTheStatistics runs analyze on acc_jurnal_detail. It then updates mysql.innodb_index_stats, setting n_diff_pfx02 of ix_acc_jurnal_detail_books to thirty times the sys_akun count, and flushes the table. Next it runs explain on LedgerLinesSql twice, once as is and once with straight_join stripped, and compares the first table each plan reads, and for the statement as is its key too. The aim is sound: the ledger should read the unit's lines of the period as one range of the books index whatever the statistics say. The way it gets there is the problem.

Writing into the mysql schema needs privileges a normal test user lacks, so on such a setup the test fails at the first update rather than on anything about the ledger. Even with the rights, the first QVERIFY2 that fails returns before the closing analyze, which leaves fake statistics in place for every test that runs after it. The check that the unordered statement starts from "a" also depends on how one server version's optimizer weighs those numbers. A different MySQL or MariaDB build could pick another plan and fail the test with nothing wrong in our code. I could wrap the statistics in a guard that restores them, and skip the test when the privilege is missing. But the assertion about the optimizer would still be fragile, and a test that skips quietly on most machines guards little. I am removing the test. The straight_join in LedgerLinesSql stays, and it still fixes the join order on its own.

The second issue is a compile fault. The failure message in everyWriteOfLinesMarksItsUnit builds the text as QLatin1String(step.what) + u": " + r.error(). Whether QLatin1String combines with a char16_t literal depends on the Qt version, so probably some builds reject it. Converting step.what with QString::fromLatin1 and joining it to a QStringLiteral gives plain QString concatenation that every supported Qt accepts. The message text itself does not change.

Other parts of the suite need the same care about repeat runs and cost. The test that changes an account's class sets prefix to 'EX' on 6120101. On a second run against a database where it is already 'EX', the update changes nothing, so the panel has no real change to react to. Toggling between 'PY' and 'EX' makes every run a real change. In the benchmark driver, measureWrites should take at most two repetitions, because the write measurements rebuild plain copies and are costly at the full count.

To check the work, the suite should build cleanly and run under an account with no rights on the mysql schema. everyWriteOfLinesMarksItsUnit should still report which step failed, with its description, and the account-class change should register on repeated runs. If I later want to pin the join order down again, a check of the statement text, that it keeps straight_join and names d first, would not touch server state.